When a synchronization deletes a directory whose content is partly excluded by the masks, the excluded items rightly stay on disk, so the directory stays too. The run still counts the deletion as done and drops its line, so the comparison looks finished while the directory is still there. The kept directory's entry should remain after the run, and the user should be told why.

In the masks test, the run's left-side deletion leaves `b.tmp` and `keep` under `gone`, and `CloseDocument` returns false. That means the run treats "both items" as done, even though `gone` itself still exists on the left. This hides a difference that is still real. I want the run to report that a directory was kept because of the masks, and to leave its missing-on-right line in the list. The test then answers that message with the first button and expects `CloseDocument` to return true. It also expects `RemainingLines` to hold exactly the `dtMissingRight` line for `gone`, while the existing checks on the surviving files and on `copied` stay as they are.

Separately, recycling now reports how it went as a `TRecycleResult` (recycled, refused, failed) instead of a bool. `RecycleWithShell` also moves from a static member of `TSynchronizeTask` to a free function. The recording helper `RecordedRecycle` in this test has to follow both changes, still logging the name and passing the path through. Other test helpers and recycle function pointers probably need the same adjustment.